The test that checks the SID test signal at widths up to 31 bits works out its expected samples with the same mask-and-clamp formula the output code uses, applied to the chip's own counter. If the mask, the counter's step or its carry past bit 31 were wrong in the code, the test would repeat the mistake and still pass. The expected samples for each width should be fixed numbers worked out by hand, so the test checks real behaviour and does not just mirror the implementation.

Right now the loop in TestSignalWidthsUpTo31BitsStayWithin16Bits calls sidOutputSample, then reads sidChip(0).testCounter back, masks it with a 64-bit mask of the width, subtracts 32768 and clamps. That expectation depends on whatever the counter holds after the call, and it rebuilds the masking the code under test performs. A bad increment, a wrong carry into bit 31, or a mask error the test shares with the code would all go unnoticed. The weakness is the same as in the filter distortion test, which rebuilds the whole filter iteration. I'm fixing both so each expectation comes from reasoning about the inputs and not from a copy of the code.

The counter starts at $7FFFFF00 with a step of 255, and the sample reads the counter after it advances, so the four readings are $7FFFFFFF, $800000FE, $800001FD and $800002FC. I'll put these in the comment. Width 0 masks everything off, so every sample is -32768. Width 1 takes bit 0, which alternates 1, 0, 1, 0, giving -32767 and -32768 in turn. Width 15 gives $7FFF, then $FE, $1FD, $2FC, which is -1, -32514, -32259, -32004. At 16 bits the first reading is exactly 32767, and above 16 it clamps to 32767. At 31 the mask drops bit 31 after the carry, so the later readings match the lower widths. That last row is the one the old signed-32-bit overflow broke.

I'll use a small table of width and four literal samples. The failure message will name both the width and the sample index, so a failing case points at one exact value.